With an open orbit chosen, the recording dialog that stays open must never offer Begin, since those orbits have no printed figure. Today, ejecting the sheet or ending a data file turns Begin back on. Switching back to the ellipse should offer Begin again.

Today Main1->PrintOffered only touches Begin when neither Hooks.Printing nor Hooks.WritingData is set, and then sets it to the ellipse flag. That hook runs when the orbit changes. The dialog itself enables Command_Print again on its own paths: when Eject sends a sheet and when End closes a data file. So if I record, switch to an open orbit (which ends the figure but leaves it on the sheet) and then eject, Begin comes back even though the chosen orbit cannot be printed. Likewise, End with Check_Write ticked re-enables it.

Patching every enabling spot in the shared dialog would spread this program's rule into common code. Instead I watch Begin's EnabledChange with an event filter and switch it off whenever the window's OrbitType is not Ellipse. PrintOffered then simply computes ellipse && !Printing && no open DataFile, so returning to the ellipse offers Begin unless a figure or a file is still open.

The guard holds references to the button and the window, so it has to be reset before the dialog in the destructor. The test pins three things: Begin stays off after Eject on the open orbit, it stays off after End with the data box ticked, and it is on again once Combo1 is back on the ellipse.